Thumbnails of large PNGs, WebPs and similar pictures decoded through the formats' own libraries still cost a full-size picture in memory. The whole image is made first and scaled afterwards. Those decodes also ignore a cancelled job and keep running until their time budget runs out. They should instead build the smaller picture row by row as rows arrive, and draw their memory from the job's budget so that it is counted and can be recycled. They should also stop promptly, with no picture, once the job is cancelled or time is up. Browsing folders of big photos should not spike memory or waste CPU on abandoned work.

Today PictureRows is the row sink that our own readers, such as TargaPicture, use. It is built from a Layout and a wanted size and allocates its picture with a plain QImage constructor, either at the stored size or scaled down when `scales` says so. Callers hand it pixels through a cursor: runs, fills and skips, then endRow. Nothing lets it stop midway, and its memory bypasses RecycledPixels, so a job's budget never sees it. The decoder module (libtiff, libpng, libjpeg, now libwebp) can't use it well either. Those libraries produce a whole row of the stored width at once, not pixel runs.

So I'll add three things. First, a `wholeRow()` that returns a buffer for one full stored-width row. When the picture is not scaled, that buffer is just the picture's own line (`_line`). When it is scaled, it is a scratch `_wholeRow` vector, summed into the made columns by `addRow`. For that I precompute per made column the end of the stored pixels wholly inside it (`_wholeEnd`) and the units of the next one that spill in (`_partUnits`). A stored pixel spans at most one made column's worth of units, so it lands in one column or splits across two neighbours. Second, an optional `stopped` callback checked at each row's end. Once it fires, every row counts as given, `finish()` returns null and `wasStopped()` says why. Third, allocation goes through RecycledPixels::make, so a picture offered for recycling of the right size and format is decoded straight into. I'm using a std::function rather than a Deadline reference because this class shouldn't know about the reader's Deadline. The reader's Output adapter passes `_deadline.passed()`, which now also reports cancellation.

Edge cases to handle. `wholeRow()` at the end returns null. If the scratch allocation throws bad_alloc, it also returns null rather than crashing. Setting `_column = _width` makes endRow treat the row as complete rather than padding it with missing pixels. The scratch buffers are built once and reused for every row. For rows without alpha the sums can use a vectorised opaque path.

Elsewhere: the Output adapter calls endRow before handing out each following row. The header comment has to describe the memory source and the offer. A test should check that a scaled whole-row decode matches the same pixels given through `write`/`fill`. It should also check that when `stopped` turns true mid-picture, `finish()` is null and `wasStopped()` is true. Finally, `wholeRow()` returns null once all rows are given.